The packer tool keeps several private copies of the same file-reading, path-joining and path-kind code spread across its source files, and some of them differ slightly. The packer should have one shared way to read a whole file and build paths inside a package folder. That way the reading of descriptions, keys and package files behaves the same everywhere and is fixed in one place.

In this file, ReadKeyFile opens the key with its own std::ifstream and fills a string through istreambuf_iterator. It only checks that the stream opened. It never checks bad() after the read, so a read that fails partway would go unnoticed. The command file has a ReadBytes that does the same work with that check, and the signing and check files each keep their own copies. So the code is duplicated and the copies differ. I'm moving that reading into a shared packer header. Here I only include it and call ReadBytes into a local raw string. That lets me drop the fstream and iterator includes.

The error text "cannot read the key file" stays as it is. The hex-filtering loop over raw also stays the same, so key parsing does not change. One edge case: a file that opens but then fails to read now reports the same error instead of going through silently. Tests should check that a missing key file still gives that message and that a valid hex key file still parses.